Learners often write the future or conditional of courir, mourir, pouvoir, voir and envoyer with a single r, as it sounds: "je mourai", "je pourais", "nous verons". The suggester does not offer the double-r form as a leading, cheap correction for these. It should suggest "je mourrai", "je pourrais", "nous verrons" as a spelling slip described as "lettre double". This matters because it is one of the most common future-tense mistakes.

In TSuggesteur::Suggerer, one loop covers the endings of the future and the conditional (ai, as, a, ons, ez, ont, ais, ait, ions, iez, aient). For each ending it only rewrites "rer"+ending to "r"+ending, which catches the extra -er- of "il courrera" as a Surregularisation. The opposite slip, one r where the verb needs rr, is only one letter away from "rr"+ending in this form. So unless some other path reaches it, it probably gets no cheap, well-explained suggestion. I'll turn that loop body into a block and add a second rewrite in the same pass, "r"+ending to "rr"+ending. This one is tagged Orthographe with CoutHomophone, because the two spellings sound alike, and with DetDouble so the explanation reads as a double letter.

Reusing the loop keeps both directions on the same list of endings, so I don't need a separate table. The rewrite is only a candidate. I assume remplacer only keeps results that are real forms, so "je chanterai" will not become "chanterrai"; that filtering still needs a check. The tests go into GlissementsFrequents, next to the -er- cases: "je mourai", "je pourais" and "nous verons" should each give the rr form first, as Orthographe with "lettre double". The "rer" cases above them should stay unchanged. I'll also reword the comment on that test to mention the one-r slip.